The fake board only fills in the bus monitor, frame-buffer, GPU and host /proc links. Most of the monitor's apps read other driver files that the fake board never writes: log-module error counts, the memory map, memory pools, TE MCUs, power manager, memory protection, clock recovery, the debug GPIO and DNN counts. On the fake board those apps have nothing to show or fail to start, so they can't be tried or tested without real hardware. I want all of these files present and changing over time like a running set. A folder listing must never show a half-written file.

Today the constructor writes the frame-buffer size file and links stat, meminfo, vmstat and uptime from the host's /proc. The periodic update rewrites the bus monitor files, the frame buffers' status, and the GPU utilisation file. The header comment still lists only three links even though the loop already handles uptime, so I'll bring it up to date. Every file goes through writeFile, which creates the parent folders, writes a sibling with ".tmp" appended, and renames it over the real path.

The need is coverage. The apps read /proc/logm/<module>, /proc/qv/base/status, /proc/hma/<pool>/debug and status, /proc/qv/te/mcuN/status, /proc/qv/pm/status, /proc/qv/mpro/status, /proc/qv/sdec/pcr_recovery, /proc/qv/gpio/debugpin and val, and /proc/qv/de/dnn_value. None of these exist yet. I'll split the work in two. Files that never change get written once, next to the fbmem write: the memory map, the log-manager bookkeeping files, the debug-pin number and the memory-protection table. Everything that should move is recomputed from t on each tick, next to the GPU write. Driving it from t, as the existing files already are, keeps it deterministic and needs no extra state.

The values should look believable. For error counts, every third log module stays at zero so the app shows both clean and noisy modules. The others grow at different rates from a tenth-of-a-second tick. Each pool's size grows with its index, usage swings on a sine around a base load, and the used figures are aligned down to 4 KB. Peak is at least the current usage, and the status table lists a few "notused" rows after the used objects. Temperature stays between 55 and 85. The summed load of four cores is two sines chosen so the total stays non-negative. The STC moves at 90 kHz and differs from the PCR on channel 0 by a small drift, while channel 1 stays locked. The GPIO value toggles and the DNN counts step. The largest pool is 80 MB, so unsigned arithmetic is enough.

The bigger catch is the temporary file. The log-modules app and the pools app probably list their folders, /proc/logm and /proc/hma/<pool>, to find entries. With the current scheme, a listing taken between write and rename would show "vdec.tmp" or "debug.tmp" as a module or pool entry. I'll put the temporary file at a single fixed path at the root instead, outside every board folder. It stays on the same filesystem, so the rename is still atomic. One shared name is fine because the writes happen one after another in this process; I'll check that nothing calls writeFile from more than one thread. The log folder also holds lmsg, status and ldump. I'm assuming the app skips these by name, and ldump gets an error line the app should never list, so a regression would show. That assumption about the app's filter still needs a look.

Elsewhere, a panels test starts app 513 as the example of a failed start. With these files present, that app probably starts now, so the test has to pick an app that still fails on the fake board. The DNN app fits: without its CPU/GPU window on the command line it returns -5. I'll switch the test to 525 and keep the checks that its state stays 0 and no app is active.

A test of the board itself should pin down three things. After one update every listed path exists. Nothing ending in ".tmp" ever appears under /proc/logm or /proc/hma. Modules at indices divisible by three report an error count of zero while the others grow over time.